Sweeping a circuit over a range re-solves each ducted heat exchanger's air flow at every grid point, because the circuit sets the air speed before each solve, even when the speed is unchanged along a row. The sweep should avoid this repeated work while producing results identical to the bit.

Today SetAirSpeed always clears airFlowValid_. CEngineCircuit::Build calls SetTInSecondary and SetAirSpeed on every ducted element before each solve, so SolveAirFlow reruns at every grid point even when nothing it depends on has moved. Build also finds those elements, and AsEngineBlock finds heat sources, with a dynamic_cast per call. I am adding virtual AsDucted and AsHeatSource accessors to CElement so the lookup becomes a plain virtual call. I will check that SetTInSecondary, which the circuit calls just before, does not itself discard an air flow solved for the same value.

On a successful solve I will record the speed, tInSecondary_ and matrixArea_. SetAirSpeed keeps the solution only if it is still valid and all three match. I compare bit patterns instead of using ==, so a NaN or a signed zero never counts as a match unless it is the identical value. SetMassFlowSecondary overwrites the stored air flow, so it has to mark the solution unreusable. The failure path in SolveAirFlow does not set the reuse flag. The test should cover one change per input, check whether the air flow is kept, and compare the mass flow, drag and TOutPrimary against a freshly configured element, bit for bit.